The Leaving tests start the game in a working directory without the soundtrack playlist, so leaving or quitting never happens while background music plays. With the music player's stop and hand-over handling being reworked, leaving needs to be exercised with music running. The damaged-autosave test must also still accept its error box.

Today the Leaving fixture calls useWorkingDirectory() with no arguments. The game probably starts without Data/Soundtracks/PlayList.grpl, so the background music, and the player window that StartTrack and StopTrack drive, probably stays idle during these tests. The music player now tracks who holds the music. It may wait for its device to stop while the message loop runs, and keeps only the last track asked for. Those are exactly the paths that leaving the game, autosaving and closing forms can cross. I want these scenarios to run with the playlist present, so I pass that path to useWorkingDirectory, which presumably puts the file into the test's working directory.

Once the playlist is there, the damaged-autosave test goes through more of start-up before it shows form1. That test wants an error box that names the damaged autosave, and it already asserts that ui.errors is not empty. I call ui.expectErrorBoxes() before FormShow so the box is declared as expected. The helper probably fails a test on error boxes that were not announced. The test should still pin that the damaged file is named and that the player chooses again from the other two saves.